The report tests have become slow and hard to read. Several of them loop over tables of cases, each of which starts ZorRun as a child process, and some cases repeat what other tests already check. I want this file trimmed. The colour test should read as a few plain statements: colour on a terminal, none when NO_COLOR is set, none on a pipe, and colour when asked for. The table test of failed-entry details should go. Each test should still state its rule clearly, and the suite should spawn fewer processes so it stays quick to run in CI.

Two tests in this file are built on case tables. FailedTestsShowTheirEntriesAndEveryTestItsLine writes three scripts in turn, each with CR LF line ends, and runs ZorRun on each. For each it compares the whole report: the header, the FAIL line with its position, the indented "expected …, actual …" details, and the summary. ColourOnlyOnATerminalOrWhenAsked has four rows. Each row prepends /usr/bin/env -u TERM to its own arguments, optionally on a pseudo-terminal, and checks both for the green "ok" and for any escape sequence. After the loop, a final check runs --color=always. Every row costs a child process, and the reader has to reassemble argv in their head to know what is being tested.

I'm dropping the failed-entries table entirely. It pins exact detail text: the double that six decimals would print alike, the undefined n, and the int against a string. It also pins the CR LF line count. All of this comes through the full-output comparison, which makes the test brittle and slow for what it adds. Before removing it I should check whether another test still covers failing output with details and the line number after CR LF, and add a small case there if nothing does. I won't claim that coverage exists until I've looked.

For the colour test, I'm replacing the table with a small lambda, shown. It takes the NO_COLOR setting and whether to use a terminal, always removes TERM, and returns stdout. Three statements then follow. With NO_COLOR empty on a terminal, the green ok appears. With NO_COLOR=1 on a terminal, no escape sequence appears. With NO_COLOR empty on a pipe, no escape sequence appears. The existing in-process --color=always comparison stays as it is and covers "when asked". I considered keeping the table and just deleting a row. But the lambda states each rule on one line, and the loop's double assertion on every row was mostly noise. The NO_COLOR=1 plus "--color always" on a terminal row goes away. "Asked for" is still covered by the in-process check, although no longer combined with NO_COLOR.

One edge case matters. The old rows unset NO_COLOR with -u, while the new ones pass "NO_COLOR=", an empty value. The first assertion therefore depends on ZorRun treating an empty NO_COLOR as not set, which is what the NO_COLOR convention asks for. I need to confirm that the colour decision in ZorRun checks for a non-empty value rather than mere presence. If it doesn't, that test will fail for a real reason, and I'd rather learn that. Keeping TERM removed in every call also matters, so that the terminal case doesn't depend on the caller's environment.

The same trimming applies in neighbouring suites. The shard test stops collecting headers with a regex into a multiset and just concatenates output. It then checks that each script's header appears exactly once, and that "shard 8/9 has no scripts" appears only when the count is 9. The exit-first test switches from a vector of modes to a boolean. The argument test loses its "--", help and version checks, the allow-list table loses its default row, and the remote table loses the --list row. Those checks should live somewhere cheaper, or be judged redundant. I'll verify each one rather than assume.

What the remaining tests must pin down: colour appears on a terminal by default, NO_COLOR with a value suppresses all escape sequences, a pipe gets none, and --color=always produces the exact coloured line and summary. The JSON schema test is untouched.